The process-event decoder reaches for process-wide globals: the Windows version comes from a static call, and account lookups go through the global process environment. That makes it impossible to run the decoder against a substitute environment in tests. It should use an environment handed in by its owner, like the other process-tracking classes.

Today EventDecoder::decode calls InventoryOps::windowsVersion() with no arguments, which probably reads machine facts from some global. It then compares the result with kFirstTracingVersion to decide whether to decode at all. Its AccountNames member is default-constructed, and AccountNames::lookup calls platform::processEnv().lookupAccountSid. Process, ProcessMap and ExeFinder are being moved to an injected platform::Env at the same time. So I am giving EventDecoder a platform::Env& as the first constructor argument and storing it as env_. The version then comes from InventoryOps::windowsVersion(env_.systemFacts()).

One subtlety: accounts_ is now built as AccountNames{env_}, and forgetAccounts rebuilds it with env_. So env_ must be declared before accounts_, or the member initializer reads an unbound reference. Every caller constructing EventDecoder needs updating, probably the tracing session setup. A test should pin this down with a fake Env. With a version below kFirstTracingVersion, decode should return an event with only its time set. Above that version, SIDs should resolve through the fake's lookupAccountSid.